When nothing has been saved yet, the open dialog starts in a folder derived from the executable's own location. For a portable copy that makes sense, because users keep their pictures beside it. For an installed copy it drops users into a program or cache folder. An installed copy should start in the user's Pictures folder, honouring xdg-user-dirs naming, or in the home folder when no Pictures folder exists.

Today btnOpenClick takes the folder of the saved output path and falls back to the executable's path, so until something is saved the start folder is the program's own location. btnOpenDirClick falls back to the temp JPEG, which lives in a cache folder for an installed copy. The portable-versus-installed decision already exists inside fileFor as an inline condition. I'll lift it into runsPortably so the settings, the temp JPEG and the picture folder all agree. I'll also add defaultPictureFolder, which returns the executable's folder when portable and otherwise uses Qt's PicturesLocation. Qt reads user-dirs.dirs, so a localised name like Bilder works. If that folder doesn't exist, it returns home.

outputPathSetting loses its fallback argument. A saved folder that no longer exists falls back to the default. The folder button needs the same fallback, and it should also report when the desktop refuses to open the folder. The path test should pin several cases: the portable result, an installed copy with no Pictures folder yielding home, ~/Pictures once it exists, and an xdg-named folder only once it is created.